When the user clicks a picture button, such as an editor tab or a toolbar button, the keyboard focus stays on whatever text box last had it, even if that box has just been hidden or sits out of sight. The keys typed next can silently change a title, the tags or a category that the user cannot see. A click on a picture button should take the keys away from the text boxes and hold them. The form should still see every key first, so its hot keys keep working. Labels and frames should still take no focus.

Today the form view gives Qt::NoFocus to every label, picture box, image and frame in the same branch when it creates their widgets. So a click on a picture box leaves the focus on the previous text box. The editor's tabs and toolbar buttons are picture boxes. After a tab click the focused QLineEdit, for example Text1 holding the title, keeps receiving keystrokes while the user looks at another tab. A Ctrl+A on the title followed by a letter replaces it out of sight.

One option is to catch this in each tab's click handler and move the focus to some safe control. That spreads the fix across every handler, and it still leaves a window in which keys go to the old box. I would rather split PictureBox out of that branch and give it Qt::ClickFocus. Then Qt moves the focus to the picture widget when it is pressed, before the press is reported. The form's activeControl follows. LostFocus fires on the box being left, then GotFocus on the picture, then MouseDown. Labels, images and frames keep Qt::NoFocus. Handlers that deliberately set the focus still win because they run after the click. Command18_Click, for instance, probably needs to put the focus back on Text1 explicitly now that the tab holds it. I still need to check the other handlers that relied on the old behaviour.

The keys then land on a widget that edits nothing. With keyPreview set, the form should still get KeyUp for each key, so its hot keys keep working. The copy keys after a tab click also need checking, because the focus is no longer in a text box.

The test should click Text1, select all, then click PictCom[0]. It should assert that the picture widget holds Qt's focus and is the active control. The log must be "lost 1", "got picture", "down" in that order. After typing "x" and pressing F5, the title must be unchanged and the form must log KeyUp codes 88 and 116. The test also checks that Label1 and Frame1 still have Qt::NoFocus. The existing test that sets NoFocus on Command1 needs its comment updated, since picture buttons no longer take no focus.